The test that checks a restore finishes with what was written before any trouble lets the backup command's output, the rows and the progress and summary, spill into the test log. That noise buries real failures. The test should run quietly and keep checking the same exit status.

In ARestoreEndsByWhatItWroteBeforeAnyTrouble, the run lambda builds a BackupCommand and returns whatever RunBackupCommand returns. Nothing is captured, so everything the command prints reaches the test output. The rows go to stdout, and the progress and summary go to stderr. Each run, first the Backup mode and probably a restore after it, adds more of this text.

I'll wrap the call with gtest's internal CaptureStdout and CaptureStderr. I store the status in a local, drain both captures, throw the text away, and return the status. That way the assertions against kExitDone and later expectations behave exactly as before. The alternative is to give the command a quiet switch, but that would change production behaviour just to suit a test.

The captures have to be read even though the text is unused. Otherwise gtest is left with an open capture, and the next Capture call in the following run trips over it. Reading stderr before stdout is fine. The test should still pin down only the exit status and the contents of backup.ini.